A modem-line change that happens just after a port is opened can be lost. The levels used for comparison are read only once the background waiting has begun, so a change in that short gap becomes part of the starting state and is never reported. Changes right after opening should be queued like any other. A device that does not answer at opening should be reported to the caller. Tests also need a way to simulate a device with modem lines.

Right now start hands the descriptor to the worker and returns at once. Only inside run does the thread call sample to get the first reading and build the ModemTracker from it. Then it waits for a change and samples again. If a line moves between the caller's open and that first sample, the moved level becomes the baseline and no change is ever pushed. A failed first sample just ends the thread quietly, and start has no way to tell the caller.

I will read the baseline inside start, before returning, and keep it in Shared. If that read fails, start returns false, and the descriptor should end up closed, probably by the Shared destructor; I need to check that. Ports without modem lines skip the read and succeed. The worker then builds its tracker from the stored baseline. Its loop reads first and then waits, so anything that moved after the baseline is pushed without waiting for another wake. To make this testable, the reading goes through a std::function that defaults to the static sample, and the worker uses the copy kept in Shared. Every caller of start has to handle the new bool. Tests should pin down two cases: a fake sampler whose levels differ from the baseline on the first reading leads to a queued change, and a sampler that fails at opening makes start return false.